When the form closes, the program still leaves no month file in the data folder unless the user typed into the month. Other programs that share the folder expect to find it there. The program should leave the current month's file behind as well.

Because of this, the tests that check the folder after a to-do save need updating, since they currently expect only ToDo.txt. The tests that simulate another program rewriting the month should write a complete month, as such a program really would, not a fragment of a few rows.

Two of the live-file tests, the keep-the-screen test and the take-the-file test, close the form and then assert that othersThan({"ToDo.txt"}) is empty. That asserts nothing but the to-do file exists in the folder. Once closing the form also leaves the month's data file, those assertions fail even though the behaviour is correct. I also want a failure to print the stray names, so I compare against an empty QStringList with EXPECT_EQ instead of EXPECT_TRUE on isEmpty(). I take the month file's name from form->dataFile(DataFileNames::Kind::Month) through QFileInfo rather than hard-coding it, so the tests follow whatever naming the form uses for the current month.

The month-follows-its-file test writes hand-made fragments. The first is a header plus rows for days 1 to 3, with 会議 on the 3rd. It then asserts RowCount() is still 29, "the rest of the month stays", which relies on a partial file being merged into the grid. The second write is a single row for the 3rd. That is not what another program actually produces, and if the outside file now probably replaces the month as a whole, a fragment would shrink or blank the grid and the test would be checking an accident. So I want the simulated outside writer to produce a full February 2001: a ",予定1" header, then a row for each of the 28 days in the "N日(曜)" form with CRLF endings, encoded with AnsiText::encode like the real files.

For this I write a small static helper in the fixture that takes a QMap from day to cell text. It derives each weekday label from QDate(2001, 2, day).dayOfWeek() % 7, indexed into "日月火水木金土". Qt numbers Sunday as 7, so the modulo puts it at index 0 for 日. Days missing from the map get an empty cell through QMap::value's default. Computing the labels keeps them correct, for example 3日(土), without typing 28 rows by hand. It also lets both writes in the test share one shape and differ only in the note for the 3rd. The test still assumes the fixture opens on February 2001. I should confirm that against whatever pins the clock, probably through sys/time.h.

With full files, the RowCount check no longer proves anything interesting. I replace it with a check that the first column of row 3 reads "3日(土)", which pins that the date labels from the file line up with the right rows. The rest of that test keeps its meaning. After the user types into row 5, a second outside write must raise the month bar rather than silently replace the grid. Both the earlier 会議 and the typed text must stay on screen.

Outside the tests, the form's close path has to write the month file even when unchanged, and possibly loading has to treat the file as the whole month. I need to check that the save-without-asking and take-the-file flows don't then raise a question about the month file, since the fixture fails on any such question. Someone also has to look at whether the program's own month save is recognised as its own and not noticed as an outside change.